The check that refuses to let the output overwrite another file does not follow symbolic links the way the output's open does. It follows only a single dangling link, so a chain of links, or a link that the open treats differently, can be judged "not the same file" and then be written anyway. The output's open can now also refuse before writing anything, for example when there is no space for the replacement file or another program holds the file open. That refusal should be reported as a write failure naming the output, and the run should end cleanly.

Today `resolved` takes an `fs::path`. It follows a link only when the path is a symbolic link that does not exist, and only one step, joining a relative target to the link's folder. Then it canonicalises. `wouldOverwrite` uses `fs::equivalent` when both files exist and falls back to comparing `resolved` results otherwise. That one-step rule is its own guess at where the open will land. The output's open now goes through `platform::sys::linkEnd`, so the two can disagree on a chain of dangling links or on any case `linkEnd` handles specially. Rather than teach `resolved` a second copy of the link-following rules, I'll let it take the string path, ask `linkEnd(path).path` where the links end, and canonicalise that as before. The check then follows the links exactly as the open does. `wouldOverwrite` keeps the `equivalent` branch for existing files and passes the original names through. I still need to confirm what `linkEnd` puts in `.path` when it hands back a descriptor (/dev/stdout, /dev/fd/N), and how it behaves on Windows.

The second need is the new `WriteFailure` the output's open throws when the path cannot be replaced. `openFiles` catches only `ReadFailure` around `trap`. I'll add a catch that reports `writeFailureText` for the output and returns null; nothing has been written, so nothing needs cleaning up. The output name has to survive the call, but `opened` is moved into `PointFiles`, probably where the output gets opened. So I copy `opened.outputFileName` into a local right after `openInput` succeeds. If a `WriteFailure` could ever come out of `openInput` itself, that local would still be empty, and that path needs a look.

Tests should pin down three cases. First, a chain of two links, one relative, ending at a missing file counts as the same path as that file. Second, an existing link to the input is still caught. Third, a refused replacement reports the output's name and returns no files, leaving the path unchanged.